The legend benchmark header and the files around it are not formatted consistently. Some one-line functions sit on a single line and others are spread over several. Long parameter lists and string constants run past the width the rest of the code keeps to, and the continuation indentation differs from file to file. Because of this, every real change drags along unrelated whitespace churn, which makes reviews noisy.

The wanted outcome is that these sources follow one consistent layout with a fixed line width, with no change in behaviour. Later diffs should then show only meaningful edits.

In this header, SymbolText is declared with its string pieces on continuation lines indented by four spaces. SideName and DemoDir are one-line functions with their bodies on the same line as the signature. RepeatedLegend has its parameters aligned under the opening parenthesis, and the second parameter line overruns the width the other files keep to. The sibling files have the same mix: long ternaries, a designated-initializer table packed several fields per line, an `if` with its call on the next line where it would fit on one, and string tables past the limit. Nothing here is wrong at runtime. The problem is layout drift, and it most likely comes from hand edits with no shared formatter settings.

I want to apply one formatter configuration across the project rather than hand-tune each file. Then the result is reproducible and can be checked. That configuration probably uses a 100-column limit, four-space indent, no short functions on a single line, and nested ternaries aligned. Under it, SymbolText keeps its first piece on the declaration line and aligns the rest beneath it. SideName and DemoDir open into braced bodies. RepeatedLegend's return type goes on its own line so that the parameters fit. Hand-reflowing only this header would fix the symptom but leave the other files to drift again. I still need to check that the style settings themselves are in the project so that others get the same output.

I have to watch string literals that get split. Adjacent literal pieces concatenate, so SymbolText and the fsm tables must keep exactly the same bytes, including the `\n` separators and the spaces inside the numbers. No declaration, default argument or constant changes. The existing tests should pass unchanged. A worthwhile check is that SymbolText and the symbol file texts compare byte-equal to what they held before, and that a formatter check run over the tree reports nothing left to change.